When a user picks a new display language, the program saves Program.ini and restarts itself. If that save fails, for example because the config folder has gone away, nothing tells the user, and the restarted program comes up in the old language. Instead, the user should get a warning that includes the reason. The program should keep running in the current language rather than closing and restarting.

Right now `RestartForLanguageChange` calls `m_ctx.Config().Save()` and ignores the result. It then closes the main frame and hands off to `m_starter`. The new instance reads its language from the file, so a failed save means it starts in the old language, and the user has already lost the window for nothing. `Save()` returns a `radio::Status` that converts to bool and carries a `message`. So I can check it first. On failure I show a Warning through `m_ctx.Messages()`, parented to the main frame and using `AppCaption()`, append `st.message`, and return false before anything gets closed. Stopping before `close()` matters. Closing first would ask about unsaved documents and then leave the user with no window and no restart. The config stays dirty, so a later save can still write it.

`InitInstance` also ignores the result of `LoadConfig`. Startup on defaults when the file can't be read or created is the intended behaviour, so I'll only make that explicit with a comment and leave it silent. The header comment needs a note that a Program.ini that can't be written also keeps the program running. For the test, I'll put Program.ini in a subfolder, start up, set the language, then delete the folder. The restart request should then return false and start nothing. The main frame should stay visible, and exactly one warning should appear with the app's caption. Its text should contain the path and the ENOENT reason, which probably come from the status message. The config should still be dirty.